The command-line translation path still reads settings through the old parameter record. It fills that record with the free function that takes a path, then compares raw integers for the direction and the engine. The Options dialog and the tests are moving to a single settings object that owns its file and loads itself, with named values for direction and engine. The command line should use the same settings object. That way the command line and the GUI read the settings file the same way, and the old parameter struct and its reader can be retired.

Right now RunCommandLine builds a TParams and fills it by calling ReadSettingsFile(params, AppPaths::settingsFile()). It then reads two fields as plain integers. Direction == 0 means English is the source, and Engine == 1 picks the offline engine. Two helpers take a const TParams&. messagesOf picks the interface language, falling back to English when DisplayLanguage is empty, and looks for the matching .lng file. applyProxy returns early when NoProxy is set. Otherwise it parses Port with IniFile::parseInteger, and on a bad port it fills in an error and returns false. On success it pushes the address, port, user name and password into the HTTP client.

The settings layer is being rebuilt around a Settings class. The Options dialog now takes a Settings& and calls ResolveLanguageFile on it. The load test constructs Settings with a file path and calls Load(), and it compares Direction against TranslationDirection values. This file is one of the remaining places tied to TParams, so it has to move too, or the old header has to stay alive just for it.

The swap is mostly mechanical. I include settings/Settings.h, default-construct a Settings, and call Load(). The default constructor presumably resolves the standard settings file itself, but I still need to confirm that it points to the same path AppPaths::settingsFile() gave before. I could construct it with AppPaths::settingsFile() explicitly, as the test does with its temp directory. Letting the class own its default path keeps that knowledge in one place, which is the point of the refactor. The helpers keep their logic and simply take const Settings& instead. Their field names (DisplayLanguage, NoProxy, Port, Address, UserName, Password, OfflineFallback) appear to carry over unchanged.

Direction and engine need care. The old code used exact integer checks, Direction == 0 and Engine == 1. With the enums, I compare Direction to TranslationDirection::EnglishToSpanish and Engine to EngineChoice::Offline. The test's comment says any Direction other than 0 counts as Spanish-to-English. So mapping anything that isn't EnglishToSpanish to Spanish keeps the old meaning. For the engine, I should check how Load maps stray integers. Under the old check, any value besides 1 meant web, and if Load folds unknown values to Web the behaviour holds. The --from and --engine overrides still apply after the settings, so command-line flags keep priority.

The port check stays loose on purpose. applyProxy still accepts whatever parseInteger accepts, and it still skips the check entirely when NoProxy is set. The dialog's new 1 to 65535 rule governs what the user can save, not what this path tolerates. I won't tighten it here without a separate decision, because a hand-edited file that works today would start failing. The error text "'%1' is not a valid integer value" stays as it is.

For tests, the Settings load suite already covers the key rules. For this path, a test should put a file in a temp app dir with Direction=1 and Engine=1, run with --translate and no --from, and check that the source is Spanish and the engine is offline. A second case should use an unparsable Port with NoProxy=0 and check for exit code 1 and the integer error on stderr. A third case should have no file at all and confirm English-to-Spanish over the web.